The TkMember type, which wraps one of tkinter's members so its TclError comes out as the package's own error, carries its own copy of wrapper plumbing: object layout, GC traverse and clear, dealloc, the `__doc__`/`__name__`/`__wrapped__` attributes and the vectorcall setup. Other wrapper types in the extension probably repeat much the same code, so a fix in one copy can miss the others. I want TkMember built on the same plumbing as those wrappers, with unchanged behaviour from Python: calls, help(), `__wrapped__`, cycle collection, and the error raised once the member has been cleared.

Today TkMember is a hand-written struct holding `PyObject_HEAD`, a `vectorcall` pointer, `bridge` and `member`. Around it sit `tk_member_traverse`, `tk_member_clear`, `tk_member_dealloc`, a getset table that forwards `__doc__` and `__name__` to the member (or gives None once cleared), `__wrapped__`, and a `__vectorcalloffset__` member def. There is also a slot table that wires `PyVectorcall_Call` as `tp_call`. Only two pieces are specific to Tk. One is `tk_member_new`, which checks that the second argument is callable. The other is `tk_member_call`, which borrows the bridge and member, raises ReferenceError if either is gone, and otherwise converts tkinter's errors. Everything else is generic wrapper machinery, which is the duplication I want to remove.

My plan is to move TkMember onto a shared `MemberWrapper` from a `member_wrapper.hpp` header. It has an `owner` field where TkMember had `bridge`, and an `as_wrapper` cast. `member_wrapper_new(type, call, member, owner)` allocates the object, stores the vectorcall function and takes new references. `MOVARN_MEMBER_WRAPPER_SLOTS(new_func)` expands to the common slots, and `MEMBER_WRAPPER_FLAGS` supplies GC plus vectorcall. `tk_member_new` keeps its argument checks and then hands off to the shared constructor. `tk_member_call` only changes its cast from `as_member` to `as_wrapper` and `m->bridge` to `m->owner`. The Tk-specific `Py_tp_doc` stays in TkMember's own slot list after the macro, and the spec's basicsize becomes `sizeof(MemberWrapper)`. Another option would be to keep the struct and factor out only the functions. That still leaves each type with its own layout, and the getset and member tables are tied to that layout through `offsetof`. Sharing the struct is what actually lets one implementation serve every type.

I need to check that the shared pieces match what TkMember did. Traverse must still visit the type as well as both references, because heap types need that. Dealloc must untrack before clearing and decref the type after `tp_free`. The `__vectorcalloffset__` entry must point at the shared struct's vectorcall field. The getters must keep returning None once cleared rather than raising, since help() on a cleared member should not fail. TkMember's clear dropped `member` before `bridge`. The order is probably not significant, but I will check that the shared clear leaves both fields null, because `tk_member_call` relies on exactly that null check to raise ReferenceError.

`member_wrapper_new` must also preserve the failure path. If `tp_alloc` fails it has to return nullptr without having taken any references. Argument order matters too: member comes before owner, the reverse of the Python-level `TkMember(bridge, member)` signature, so swapping them by mistake would compile and misbehave quietly.

The include changes from `native_method.hpp` to `member_wrapper.hpp`. Whatever `native_method.hpp` supplied that this file still uses, such as `py::object` or the bridge helpers, has to come through `bridge.hpp` or the new header, so I'll rebuild and confirm nothing goes missing. The native-method wrapper itself is probably the other user of the shared struct, and it likely needs the same conversion, which I'll look at separately.

Tests should pin the Python-visible behaviour. Calling a TkMember should go through vectorcall and convert TclError as before. `__name__`, `__doc__` and `__wrapped__` should reflect the wrapped member. A non-callable second argument should still give the TypeError message. A reference cycle through the member should be collected, and calling the wrapper afterwards should raise ReferenceError with "this member of the interpreter object has been cleared". The type's own docstring should still be the TkMember text rather than anything the shared slots might define.